We need a second Linux backend that talks to real USB devices next to the simulated bus. Today the simulated-bus platform also owns everything that has nothing to do with the bus: the per-thread last error, the handle table, events and waits, named mutexes kept as lock files, exclusive file reads, the clock and the module name. A real-USB backend would have to copy all of that. Those common services should live once and be shared by both backends, with unchanged behaviour. Destroying a platform should also close every handle it still holds.

Right now CPosixPlatform does all of it itself. A thread_local t_lastError backs GetLastError and SetLastError. CloseHandle takes the object out of m_handles, and if a dynamic_pointer_cast shows it is a CBusPipe, it closes it. CreateEvent adds a CPosixEvent. WaitForSingleObject sends events to WaitForEvent and CLockFileMutex objects to their own Wait, reporting errno on WAIT_FAILED and EBADF for anything else. CreateMutex gets a path from CLockDirectory and opens it with O_NOFOLLOW. The file calls wrap CExclusiveFile, time goes through CPosixClock, and GetModuleFileName returns false. StartTransfer checks its arguments and resets the overlapped's event inline, and TransferOutcome compares against CBusTransfer::kPending.

None of that depends on the simulated bus except two things: how an event wait is driven and what a pipe is. So I am moving it into a shared base derived from CPlatform. The base holds m_handles, Fail, TransferOutcome and kInfinite, and declares WaitForEvent as a protected pure virtual that each backend implements. I considered deriving the libusb backend from CPosixPlatform, but it would inherit the simulated bus's device lists and notices. Free helper functions would need the handle table and last error passed everywhere. A base class keeps the CPlatform overrides in one place.

The bus-specific cast in CloseHandle has to go. The shared CloseHandle should just call Close on whatever object it removes, so CBusPipe::Close becomes an override of a virtual on CPosixObject. For events and files, Close presumably does nothing; that needs a look. TransferOutcome cannot name CBusTransfer from the base, so the pending mark moves into a shared OverlappedState header, and kPending becomes an alias for it, keeping the same value. The two pieces of transfer setup every backend repeats go into base helpers: CheckTransferArguments and ResetEventOf. CheckTransferArguments keeps the exact EINVAL rule: no overlapped record, or a count above zero with no bytes to write or no buffer to read into. ResetEventOf returns the event already reset, or null when the handle is not an event in this table. StartTransfer then only links the event to the pipe.

Destruction order matters. The base destructor runs after the derived members are gone, and an open pipe may still reach into the backend's state. So CPosixPlatform gets a destructor that calls m_handles.CloseAll first. CloseAll swaps the map out under the lock and closes the objects outside it, because closing may look handles up and the table's mutex is not reentrant.

Other things to adjust: the CPosixPlatform header must derive from the new base and mark WaitForEvent as an override. The fcntl and unistd includes and the lock, file and mutex includes leave this file. The build has to compile the new source. The file's opening comment should then describe only the bus parts.

Tests should show behaviour is unchanged from the caller's side:
- The last error stays per thread.
- Closing an unknown handle fails with EBADF, and waiting on one returns WAIT_FAILED with EBADF.
- Closing a pipe with a transfer running ends it as aborted.
- StartTransfer with a null overlapped, or a null buffer and a nonzero count, fails with EINVAL; a zero count with a null buffer is accepted.
- A mutex can be created, waited on and released, and a file can be opened, sized and read.
- Destroying the platform with a pipe still open closes it and marks its pending transfer aborted, without deadlocking.